Views that respond to a tap through the tap gesture recognizer work only with a mouse or touch today. A keyboard user cannot Tab to them or activate them. They should take Tab focus and fire on Space, Return or Enter, so that keyboard and assistive-technology users can reach these controls.

Today `TapGestureRecognizer::addToView` parents itself to the view and installs itself as an event filter. `eventFilter` only handles mouse events. If press and release fall within the slop, it emits `recognized()` and then runs `m_action`, guarding with a `QPointer` because the action may end the view. Many of these views probably keep `Qt::NoFocus`, so Tab skips them and no key ever reaches the filter. I'll raise the policy to `Qt::TabFocus` only when it is `NoFocus`, so a view that already chose its own policy keeps it. In the filter, a KeyPress of Space, Return or Enter fires the same signal-then-action sequence under the same `QPointer` guard.

Auto-repeat presses must not fire again, but I still consume them so a held key does not leak to the parent. Other keys return false and pass through. A test should pin down:
- one activation per press;
- none on repeat;
- Tab reaches a tap view that had no focus policy before.

The new dialog key handling also treats Return, so I should check how the two interact when a focused tap view sits inside a dialog.